The Backup page's timed save does not reliably take effect when the options are applied. Turning automatic save on or off, or changing its interval, should start, stop or retime the save right away, not at the next program start. An interval of zero minutes should mean no timed save. The "Do not Automatically Save Untitled (New) Files" choice also suggests new documents could be saved on a timer. They cannot be, because a new document needs a name and a timed save asks no questions. The page should say so plainly and never offer the choice.

Today LoadBackupOptionsPage reads DisableAutoSaveUntitled from the configuration into chbxDisableAutoSaveUntitled, so the box looks like a real choice. Saving an untitled document means asking for a name, and the timed save must never ask while the user types. The box has to be shown checked and disabled, with a tooltip that explains why and points to Ctrl+S. Load then stops reading the key. Store probably stops writing it, so whatever a user stored earlier stays as it was. I would rather leave the old value untouched than rewrite it, because nothing reads it to decide behaviour any more.

The timer is the main window's QTimer named BackupTimer. What Apply does with it now needs a look. The wanted rule is simple: on a successful DoApply, an enabled automatic save with a positive interval runs at minutes times 60000 ms, and anything else stops it. A zero interval has to count as stopped even while the box is ticked. I need to check that spedAutomaticSaveInterval allows 0 rather than clamping it up. I also need to check that restarting the timer on every Apply replaces the running interval instead of leaving the old one in place.

The test starts from a stored file with AutomaticSave off, an interval of 1 and DisableAutoSaveUntitled=0, and checks that the timer is idle at first. It then applies a sequence through fresh dialogs: 2 minutes, 5, 0, 3 with the box ticked, then 3 with it unticked. After each Apply it checks whether the timer is active and, when it is, its exact interval. On each dialog it checks that the untitled box is checked, disabled and has a tooltip mentioning "new file". At the end it checks that the stored untitled key still reads false and that no message boxes appeared.